If a synced cloud Inbox package is swapped for a plain file of the same name after a scan judges it ready but before its delivery arrives, the file is refused for what it holds. Instead the entry should take the package path the scan saw, and a later scan should take the new file normally.

At the moment the scan thread decides an entry is ready and records its path, its entryTreeStamp and its file identities. The stamped handler then receives only the paths and stamps. Whether the entry was a package folder never leaves the scan thread, so the intake on the window's thread probably looks at the disk again to decide whether to treat it as a package. If a file has taken the folder's name in the meantime, that second look sees the wrong thing. I will give each Candidate a folder flag that is set from the scan's own package judgement. finishScan will collect it next to the stamps and hand it on. I do not want another stat on the receiving side, because that reopens the same race.

This widens the StampedHandler signature, so entriesReady, VeskStore::importCloudInboxPackages and FileIntake also need the flag, and it should reach importIfPackageAs. The test should replace the package with a file inside the handler. It should then expect one "changed while it was copied" log line and no failure notice, and a later scan should import the file.